The WIF reader's user-facing text cannot be translated. Its status-bar messages, such as "Reading Warp (name)" or "Reading Tie Up (name)", and its conversion error messages, such as "Incorrect WIF Version" or the too-many-shafts and too-many-treadles refusals, are fixed English strings. The other format readers and writers are being made translatable, and the WIF reader should match them. Users running a localized build should see these messages in their own language. With no translation available, the text must stay exactly as it is now, so existing behaviour and tests keep working.

Today readWif calls host.ShowStatus with string literals that have the file name spliced into the middle, for example "Reading Warp (" + name + ")". It does this at each stage: weaving information, color palette, tie up, warp, weft, and twice for the description (once for TEXT, once for notes). The five error constants near the top of the file, from kBadVersion through kMultipleTreadles, are plain constexpr const char* literals. None of this text passes through any translation step, and none of it is marked, so an extraction tool has nothing to collect. I am bringing this file in line with the DES, WV and WPO code, which use the project's translate header in the same way.

For the status lines, I separate the translatable phrase from the file name. The phrase goes through translate("Status", ...), and " (" + name + ")" is appended afterwards. The catalog then holds a stable key such as "Reading Warp" that is shared with the other readers, instead of one key per file name. Translators also never see the concatenation fragments. An alternative would be a format string with a placeholder. Keeping the parenthesised name outside the translated text matches what the sibling files do, and it gives the same output as now when nothing is translated. Both description branches use the same phrase, so they collapse to one catalog entry.

The error constants need different handling. They are constexpr pointers, so a runtime translate call cannot go into their initialisers. I wrap each one in KORVANE_TRANSLATE_NOOP under the "Format" context. The pointer stays a compile-time constant, and the text becomes visible to extraction. The real lookup has to happen where the message is shown, the way the DES reader passes kSeveralDrafts through translateMarked("Format", ...). I still need to check where kBadVersion, kNoWeaving, kTooManyShafts, kTooManyTreadles and kMultipleTreadles are consumed, probably when a FormatFailure is built or reported. That is where they must go through translateMarked with the same "Format" context. Otherwise they are marked but never translated.

A few details need care. host.ShowStatus("") clears the status bar and stays as it is, because an empty string must never be looked up. The file name itself is never translated. The contexts have to be consistent: "Status" for progress text and "Format" for conversion failures. If any consumer looks up an error string under a different context, the lookup misses and silently falls back to English. The new include of model/translate.h is the only other change this file needs.

I have to keep the English text of each key exactly as it is now. A non-translated build should then produce the same status lines and error text character for character. I should not reword anything as part of this work, because any change in English would also change the catalog keys.

Tests should pin down two things. With no catalog loaded, readWif on a sample WIF must emit the same sequence of status strings as before, including the trailing parenthesised name and the final empty clear. Each rejection path, such as a bad version, a missing [WEAVING] section or too many shafts, must still report the same English message. With a small test catalog that maps "Reading Warp" or "Incorrect WIF Version" under the right context, the translated phrase should appear, followed by " (name)" for status lines. If the project has an extraction check, it should confirm that the five marked constants appear in the catalog template.